The display engine's state is spread across a set of separate globals: the primary and back surfaces, palette, clipper, screen size and depth, surface description, frame-clock start, frame observer and realtime flag. Each has its own declaration and definition scattered across files. Gather that state into one place so the engine's context is visible as a whole and easier to reason about, reset and test. Behaviour and defaults must not change.

Today the header declares about a dozen `extern` globals, including `display_primary`, `display_back`, `display_palette`, `display_clipper`, `screen_width`/`screen_height`/`screen_bpp`, `display_desc`, `clock_start_ticks`, `display_frame_observer` and `display_realtime`. Their definitions are split between the display source and the clock source. There is only one screen per program, so I keep a single instance rather than threading a context through every call. I group the fields into one struct with in-class defaults that match the current initializers: 640, 480, 8, null pointers, realtime true, start ticks 0. Then I define a single `display` object where the globals used to live. The field names stay the same, so call sites only gain the `display.` prefix, and that keeps the rename mechanical.

Everything that touches these names has to follow: `release_objects` and `display_init`, the clock functions, startup code that attaches the clipper, the lock helpers, and the tests. The lock helpers' own buffer and pitch globals get the same treatment as a separate locks object. A grep for any remaining bare uses is still needed. The existing display tests should keep passing with only the prefixes updated. They should still pin down that a re-init gives fresh surfaces, that palette entries reach `display.display_palette`, and that the dedicated locks forget stale state.